The data exchange service test does not compile against the current headers, because the app services header has moved from shared into core. Its startup wait is also a hard-coded 5000 ms instead of the suite's common wait bound. It should build again and use the same tunable timeout as the other tests.

The test includes "shared/appservices.h", but that header now lives under core, so the include has to point at "core/appservices.h". The test also needs "datamodel/videoitem.h" added explicitly. It probably used to arrive transitively through the old header and no longer does. I will keep the include list alphabetical, so the core header goes at the top. The rest of the includes, "shared/settingsprovider.h" among them, stay as they are.

In initTestCase the wait for RemoteHandler::handlerReady is a literal 5000. The file already includes "waitbound.h", and the other tests lean on the shared bound, so I will switch this wait to WaitBound::ms(). That way slow machines or sanitizer builds can stretch every wait from one place. It also keeps this test from timing out earlier than the rest of the suite. The CrashReporterParams check after the wait stays the same. The test only needs to compile and pass as before.